Saved scenes and recorded command streams refer to many physics objects by class name: the gravitational body variants (shaped, self-driven and matrix bodies), the explosion coordinator, the animation coordinators for ball explosions and transfers, and the whole family of body and ball commands. None of these names are registered today, so creating them by name yields nothing. A recorded command therefore cannot be read back into an object of its class, and a stream holding one cannot be replayed. Every such class should be creatable by its name, so that any command written out reads back identically.

The physics registration function builds a static table of name and factory pairs, each factory being CXObjekt::Neu<T>, and passes it to CXObjekt::RegistriereKlassen. Today the table covers the basic areas (CXAreaBoj, CXAreaGrv, CXAreaKug, CXAreaKugEigen), the flight paths and a few others. The serialised hierarchy also contains gravitational body subclasses, the explosion and animation coordinators, and a long list of CXKmmnd commands that act on bodies and balls. Probably CXObjekt::CreateByName looks names up in this registry, so none of those classes can be created from a stored name at present.

This blocks the round trip the command code depends on. A command writes its fields; its class name is held in sKlassenName. Reading the record means creating an object by the command's sKlassenName and calling Lies on it. If the name is unknown, CreateByName returns nothing and the record cannot be read. The new command test relies on exactly this path. Its Rundreise helper writes a command, creates a fresh object by name, reads the bytes into it and writes it again, and it reports "no class" when creation fails.

I want the fix to follow the pattern that already exists. That means one include per class and one table entry per class in the same function, and no second registration mechanism such as self-registering statics in each class's own source file. Static self-registration can be dropped by the linker when a translation unit is otherwise unreferenced. It also scatters the list of names, and the other registration functions, including the navigation one and the new world one, all use the central table. Commands that belong to navigation or world stay in their own module's table rather than landing here.

The main risk is that the string key differs from the class name. A typo would make CreateByName fail for that name, or construct the wrong type, and still compile. So each entry's string must match its type exactly, including near-duplicates like CXKmmndKometenSchweif and CXKmmndKometenSchweifGrv. I should also keep every name unique across all the module tables. I don't know how RegistriereKlassen handles a duplicate name, and that still needs a look. Each class also needs a default constructor so that Neu<T> can build it. The command test default-constructs several commands, but the area and coordinator subclasses should be checked, because CXAreaGrv is built with arguments in the tests.

Beyond this file, the headers must exist at the paths I include, and the classes must be linked into the physics library. Whatever calls RegistriereKlassenPhysics at startup needs no change, because the function keeps its name and signature.

For tests, the round trip should be exercised for every body and ball command that has a readable layout. The check is that the rewritten bytes equal the original and that nothing is left in the input, which the helper already verifies with BytesLeft. The record lengths per layout pin the binary format: for example, the destruction command is 8 + 4 bytes with type code 4005, and the temperature command is 8 + 12 with type code 4015. A simple additional check would loop over every newly registered name and assert that CreateByName returns an object whose sKlassenName equals that name. That catches a mistyped key directly.